While the MQTT bridge waits to reconnect after losing its broker, the status text says only "Waiting to reconnect to HOST:PORT" plus the last error. It gives no hint of when the next attempt will happen. Users watching the status can't tell whether a retry is imminent or far off. The status should show how many whole seconds remain until the next attempt.

Today bridgeStatusOf copies the client's state, broker, last error, queue and publish counters into a BridgeStatus. bridgeStatusText then renders the WaitingToReconnect case from broker and lastError alone. The client already knows when it will try again through nextAttempt(), which is optional. The status just never asks for it. Computing the remaining time needs "now", so bridgeStatusOf has to take a SteadyClock. I don't want to read the system clock inside the function, because then tests couldn't control it. BridgeRunner::status() already owns m_steadyClock and can pass that in.

I'll store the wait as an optional count of seconds in BridgeStatus, next to lastError. It stays empty when no attempt is scheduled, so the text adds " in N s" only when there is a value. The value is rounded up with std::chrono::ceil, so 0.3 s left reads as 1 s rather than 0. It is clamped at zero in case the deadline has already passed. The struct's defaulted operator== picks up the new field automatically, and the header comment should show an example of the new wording. I'll use designated initializers for the return value, because the positional list is easy to misorder once there are eight fields. The broker test should check that the waiting text starts with "Waiting to reconnect to " plus the broker and " in ".